Busy time read from calendars goes wrong in three ways. A timed event that spans the change to summer time ends an hour off: a Berlin event from Friday 09:00 to Tuesday 18:00 should be busy until Tuesday 16:00 UTC. A malformed date that libical keeps as it is can produce a busy stretch far outside the week being read. A rule that repeats every minute from 1900 makes reading hang. Busy stretches should follow the clock and stay inside the range read. Events that repeat too often to expand should be left out and reported by name in the calendar's problems.

Today ReadDocument passes every event that shows busy to e_cal_recur_generate_instances_sync. For each occurrence, AddOccurrence pushes a span from libical's start to libical's end, converted with zones.Milliseconds, unless that start is one of the replaced moments. It always returns TRUE. The Expansion it receives carries only the zones, the replaced set and the output vector. So the code trusts libical's end time, keeps whatever comes back even if it falls outside the range, and never stops a long walk early.

For the summer-time case, the end that comes back is probably worked out in wall-clock terms, or differently from how we convert DTEND, and that is why it drifts by the hour. The robust definition is that an occurrence lasts as long as the event does in real time: DTEND minus DTSTART, both resolved in their own TZID. ReplacedOccurrence already has the logic for this: take a property, attach the zone named in its TZID parameter when the time is neither UTC nor a date, then convert. I'll generalise it into a helper that takes the property kind and getter and also reports whether the value is a date. ReplacedOccurrence then becomes a thin wrapper. The duration is only set when both DTSTART and DTEND exist and neither is a date. All-day events and events that use DURATION without a DTEND keep libical's end, which is reasonable for dates and avoids guessing.

For out-of-range dates like 20261399, I'll clip in AddOccurrence instead of trying to validate dates myself. A span is kept only if it has positive length and overlaps the range being read. That means to > from, to > fromMs and from < untilMs, with fromMs and untilMs taken once from the from and until times.

The runaway rule needs two guards. The first is an estimate made before expanding. The rule is walked from DTSTART however far back that is, so I count the steps between the start and untilMs. A step is one second, minute or hour for SECONDLY, MINUTELY and HOURLY, and a day for everything else, times the interval with a floor of 1. If that count exceeds kMostRuleSteps (600000), the event is skipped and counted. The second guard is a hard limit of kMostOccurrences per event, enforced by returning false from the callback. The counter increases for every occurrence libical delivers, kept or not. Skipped events become a single problem line per document: "%1 has %2 event(s) repeating too often to follow, left out", using the same Named wording as the unreadable-events message. Events without a DTSTART are not checked and go on as before.

Elsewhere, BusyTimeline::NextBoundary should not return a boundary past its until_. Since busy stretches can now legitimately end far ahead, BusyUntilText should include the year for ends 300 days or more away, and its header comment should say so. The test helper Stretches needs a start-day parameter so a week around the clock change can be read. The seed data for the calendar target can gain zoned, recurring and all-day calendars.

The tests should pin three things. The Berlin Friday-to-Tuesday event across the change yields exactly "Fri 08:00-Tue 16:00" with no problems. A DATE of 20261399 yields no stretches in the 2027-03-01 week. A MINUTELY rule starting 1900-01-01 leaves the busy timeline empty and reports exactly one problem: "the calendar \"test\" has 1 event repeating too often to follow, left out".